Renaming a library in a session goes wrong when a library has no alias. Today the lookup by name only looks at the alias column. A library without an alias, such as a new controller library, can't be found by the name it actually answers to, and a rename onto that name isn't refused. The disk-library rename should also follow the same rule as the tape-library rename, which lets a library take its own name in another letter case.

Right now MMLibraryDB::getInfoByAliasName reads a single row where the alias column equals the name, ignoring letter case. The name rule in tkmmdb::libraryNameTaken compares something different: the alias, or the LibraryName where the alias is empty. So a library with no alias is invisible to this lookup. The storage-library delete can't find it by name, and a rename onto its name slips through. I'll widen the WHERE clause to match either the alias or the LibraryName when IFNULL(alias, '') is empty. Binding the one name as ?1 lets both branches reuse it.

The tape-library path in LibraryRequest::modifySteps has its own inline check. It allows the library's own row when the spelling differs from the stored alias. The disk-library path uses aliasInUse, which doesn't exempt the library itself. I'll move that decision into a shared helper next to libraryNameTakenText. The helper refuses when some library answers to the name, unless that library is the one being renamed and the name differs from its own name. Its own name is the alias, or LibraryName when the alias is empty. A rename to exactly the same spelling is still refused. A failed read refuses nothing, because the write checks the rule again. Both requests should call the helper. The tape request falls back to lms->GetId() when it has no library. Tests should pin down a case-only disk rename being accepted and a library without an alias being deleted by its name.